The trip-list benchmark compares the program's reads against only one baseline, a joined SELECT as a plain implementation would write it. That mixes the program's design choice with its own overhead. A second baseline is wanted: the program's own statements run bare. Shared descriptions should say which baseline is which.

The comment over joinedTripListSql presents the joined statement as "the bare baseline" of the trip list. That statement is the list's SELECT with the purpose, driver, vehicle and period texts joined in, while the list itself reads those texts once per key after its rows. The benchmark is gaining a second reference, the list's own SELECT followed by its key lookups, run through the bare Firebird API. With two baselines, calling the joined one "the bare baseline" is misleading. I am rewording the comment to call it the first baseline, the way a plain implementation would read the list, and to point to BareListRead, which runs the program's own statements bare.

The code of joinedTripListSql stays as it is. The comment is the only thing in this file that needs to change.

The rest of the work happens elsewhere. Query exposes lookupSql and LookupChunk, so the bare read probably uses the same lookup text and chunking as the program. BareSelect gains transaction and parameter helpers for the lookup loop. The benchmark header describes the "own_ms" and "x_own" counters.

A test or check should confirm two things. The bare own-statement read must fetch the same rows and lookup keys as the list does. The joined SQL must keep the list's fields in their order.